When the program's instance folder is deleted while it runs, the lock is only taken back by a check that wakes the program every second, whether or not anything has changed. In the gap between checks, a second start could take the lock. The program should notice right away when the lock's folder or lock file is deleted, emptied or replaced, and take the lock back. It should not stop a deletion that is still in progress. It should say when the folder is whole again so the remote-action server can listen there once more. It should also report plainly when the lock can no longer be kept.

Today main starts a QTimer every 1000 ms that calls lock.Keep(). When Keep() fails, it prints the ErrorText and stops the timer. This wakes the program for nothing, and the lock can be missing for up to a second. Nothing tells the remote-action server that the folder has been made again. I want a small QObject, TLockKeeper, that watches both the lock's folder and the lock file with QFileSystemWatcher. Any directoryChanged or fileChanged restarts a single-shot settle timer, 200 ms in main. Only when it fires does the keeper call Keep(). That way an rm -rf still running is not fought by a fresh lock file. The keeper emits Kept after Keep() succeeds, and Lost with the lock's ErrorText when it fails.

A deleted path drops out of the watcher by itself, so after each Keep() I re-add whichever of folder and file is missing. Watch() returns false when one cannot be added. That means something deleted it again between taking the lock and watching it, so Check loops Keep() and Watch() for a bounded number of turns (10) rather than leaving an unwatched lock. On Lost I remove every watched path so the watch ends. Main connects Kept to TRemoteActionServer::ListenAgainIfLost and Lost to the stderr message. The old timer goes away.

The test should take a lock in a fresh temp folder and attach a keeper. It then deletes the parent "run" folder, deletes the instance folder (so a watch that has outlived one deletion is exercised), and replaces the lock file with a plain file. After each change it waits until Kept has fired and a new TInstanceLock on the name reports Running. It checks that the folder's group and other permission bits are clear, and that Lost never fired.